When a patch run cleans up temporary files that a killed earlier run left beside a file, it must remove only that file's own leftovers and its backup's. A temporary belonging to a sibling whose name merely starts with the same name, such as qmake.exe next to qmake, must be kept. Deleting another file's temporary could lose work that is not ours.

Leftovers follow the pattern "<name>.<six characters>.zeltmp", and the backup's are "<name>.back.<six characters>.zeltmp". The existing test row places both kinds beside bin/qmake, plus two decoys: qmake.Ab12Cd, which lacks the suffix, and qmakeX.Ab12Cd.zeltmp, which has a different stem. It expects that only the two real leftovers disappear. No decoy starts with "qmake." and also ends in ".zeltmp" while belonging to another file. If the cleanup only checks for the "qmake." prefix and the ".zeltmp" suffix, it would remove qmake.exe.Ab12Cd.zeltmp without any test noticing. I want the match to be exact: the stem, then optionally ".back", then exactly one token, then the suffix. Nothing should be allowed in between. The cleanup code still needs a look to confirm it holds to that. If it doesn't, I'll tighten it there and not loosen the test.

I'm extending the same row rather than adding a new one. I touch qmake.exe.Ab12Cd.zeltmp as well, and the expected listing becomes "qmake qmake.Ab12Cd qmake.back qmake.exe.Ab12Cd.zeltmp qmakeX.Ab12Cd.zeltmp". The run must still exit 0 and give no message. The row's name gains "another file's kept" so a failure says which rule broke. Because the test compares the whole directory listing, it also confirms that qmake itself and its backup are left in place.